On Wine, opening a file for resource updating fails without a reason when the file is missing or is not an executable image. The last error then reads as success. Callers need a real error code so they can report why the update could not begin.

BeginResourceUpdate already refuses with ERROR_ACCESS_DENIED in one case based on the file's attributes. Otherwise it returns whatever BeginUpdateResourceA gives. On Windows a failure sets a last error. Under Wine, which the Windows tests run on, a missing file or a non-image file makes the call return null but leaves the last error untouched. A caller then sees a stale or zero code. I want this function to decide the reason itself rather than rely on Wine changing.

I'll clear the last error to ERROR_SUCCESS before the call. If the call returns null and the error is still ERROR_SUCCESS, I set a code myself. The attributes value is already fetched earlier in the function. If it equals INVALID_FILE_ATTRIBUTES, the file is missing, so I use ERROR_FILE_NOT_FOUND. Otherwise the file exists but is probably not an image, so I use ERROR_BAD_EXE_FORMAT. If the system did set an error, I keep it. A test should pin both cases: a nonexistent path gives ERROR_FILE_NOT_FOUND, and an existing plain text file gives ERROR_BAD_EXE_FORMAT, each with a null handle.